In the background step, dragging the lowest support point with the mouse does not move it: the old point stays and another is added next to it, while every other point moves correctly. The lowest point should move like the rest, leaving the number of support points unchanged.

Today `Loesche_Punkt_Index` hands the remembered x to `Loesche_Punkt`. That function searches for an interval with `ux_[i] < x && x <= ux_[i + 1]`, so an x equal to the first support point never matches and nothing is deleted. A drag probably works as "delete the found point, add one at the target", so for the lowest point only the add happens. Nudging the search bounds would blur the nearest-neighbour rule that right-click deletion relies on. Instead I delete by the index `IstPunkt` found. I move the erase, the remembered deleted point and the refit into a private `Loeschen(weg)` that both paths use. Before deleting, I check that the point at that index still has the remembered x. Before that check, I reset `index_` to -1 so a second call deletes nothing.

The mouse test should drag the lowest point from x 1 to x 2. It should then check that `Anzahl()` stays 2 and that `UX(2)` is 2.0. The info count goes from 5 to 6, and every event still carries 5.